Names in Cyrillic or Greek lose their letters today: each becomes "?", so "Карякин" cannot be told apart from "王皓" and a Cyrillic search pattern matches whatever holds question marks. Such names should be stored in Latin letters (BGN/PCGN, ELOT 743), and a pattern typed in those scripts should find them, with case ignored as usual. A pattern made only of characters no stored text can hold should match nothing and say so. Separately, a FEN tag granting castling its king or rook cannot use should be imported with that right cleared and a warning, so position searches find the game.

As it stands, text conversion turns any character of a script other than Latin into "?". The stored-text test spells this out: "Kasparov, Gарри" comes out as "Kasparov, G????". Patterns given to find probably go through the same conversion, so a Cyrillic pattern becomes a row of question marks and matches every game whose players text holds one, Chinese names included. That is worse than matching nothing. For the FEN side, a castling field is probably taken as written. A game whose FEN says K with the king on c1 then keeps a right no legal position has, and -P with "w - -" fails to find it.

The fix for names belongs in the shared conversion, transliterating Cyrillic by BGN/PCGN and Greek by ELOT 743, not in find. If import and pattern both run through one routine, "Карякин" and "karyakin" both land on "Karyakin", and "КАРЯКИН" under -w works the same way. A separate rule just for patterns would drift away from what the database holds. Characters with no transliteration still become "?". That means "-b ??" must keep finding the game whose Black is "王皓", because the user typed real question marks.

The awkward edge is a pattern whose characters all fall to "?". Searching for literal "?" there gives the wrong answer, so find should treat such a pattern as matching nothing. It prints "warning: "王皓" holds characters no database text can hold; it matches nothing", and with -n the count 0 follows. Then -x with "王" has to select every game, 1, 2 and 3, and a pattern combined with such a -s ("Kramnik" with an emoji) selects none. Mixed patterns like "Ян" become "Yan" and should match normally. So the test is whether the text turned wholly into "?" by conversion, not whether the output holds a "?".

For castling, the FEN reader should check each right against the king on its first square and a rook of that colour on the right corner. It clears the ones that fail and warns once per tag, naming the letters cleared, as in "c.pgn(2): warning: impossible castling availability ("K") in FEN string; cleared". The warning should come only when the whole FEN is read; a FEN that fails later must report just its own error. The FEN reader test that used "4k3/.../4K3 w Kq" needs a board where K and q are possible, so I change its position.

In this file I pin down both behaviours end to end. One test imports three games (Russian, Chinese and Greek players) and checks each pattern form across -p, -w, -b, -s and -x, plus the exact warning and count. The other imports a FEN with an impossible K, checks the import message, and finds the game both by its start position with "-" castling and by the position after "1. Kb1 Kd7".